The drawing context records paths and can report bounds and hit-test them, but it has no way to draw them. Characters that draw through the drawing API therefore cannot appear in a display pass. A drawing context needs to render what has been drawn, as a normal shape or as a mask, using the caller's display params.

Today GMvDrawingContext keeps its paths in pShape, a GMvShapeWithStyles. GetBounds and PointTest both flush the pending path with NewPath(true) before querying the shape, but nothing sends the shape to the renderer. I want a Display method that takes GMvDisplayParams, an isMask flag, an optional scale9 grid and a character pointer, and hands them to pShape->Display. That way rendering reuses the shape's existing pipeline and I don't write a second one. Before delegating, I flush with NewPath(false). I return early when there are no fill or line styles, because then nothing can be visible. If the bounds are not marked valid, I compute them and set Flag_ValidBounds. I also recompute Flag_TexturedFill from whether any fill style has a non-zero type, since fills may have changed since the last frame.

This needs the GMvMeshSet include and a declaration in the header. A virtual Display(GMvDisplayContext&) is also arriving on the character base, and it probably ends up calling this. A test should check three things: an empty context draws nothing, the bounds flag becomes valid after display, and adding a gradient or bitmap fill sets the textured flag.